The experiment state is one flat bag of fields. The eighteen preferences from the settings file and the experiment's parameters (rate, scales, origin, masses, inertias, frame range and step) sit mixed in with screen, device and navigation fields. Because of this, they cannot be copied, compared or passed around as a unit. Parsing an older parameter file also has to keep its own copy of the same fields. I want preferences and experiment parameters each grouped as a whole within the state, so readers and writers handle them together.

Right now `ExperimentState` holds each preference as its own member: `temp_file_name`, `copy_to_temp_automatic`, `advanced_interface`, `max_points` and the rest. It also holds the physical and frame-range parameters as loose members: `max_frame`, `min_frame`, `frame_step`, `video_scale_x/y`, `mass1` and so on. `OlderParameters` repeats most of the parameter fields with its own defaults and a single `scale`. `apply_older_parameters` then copies them one by one into the state. That duplication is why the parameter defaults live in two places.

I am moving the eighteen preferences into a `Settings` struct and the experiment values into an `ExperimentParams` struct. Both get defaulted `operator==` so they can be compared whole. The state then holds `settings` and `params`. `OlderParameters` carries an `ExperimentParams` too, and `parse_param_text` takes a base to start from. In `read_older_parameter_file` I pass `state.params`, so items the file does not contain keep the experiment's current values instead of fresh defaults. This keeps the old behaviour that a field whose item was not read keeps its value. I chose to group the fields rather than add copy helpers over the loose fields, because the structs remove the duplication instead of hiding it.

In this file the work is mostly renaming accesses. These are the `temp_file_name` lookup in `copy_to_temp_file`, the 400 fallback for both scales when the file is not read, `copy_to_temp_automatic` in `open_video_by_path`, and `max_frame` and `advanced_interface` in `apply_default_parameters`. Every other user of these fields needs the same treatment, including the opening tests. Those tests should still pin down the values that were read or defaulted, such as max frame equal to last frame, mass1 back to 1, and a scale of 400 when there are no parameters.